The scan's --fit option should default to newton instead of powell. Newton gives the exact maximum and falls back to powell when it fails. The help text for --fit currently names powell as the default, so it needs to state the new default correctly.

The --fit option binds to o.settings.fit and maps the strings "powell" and "newton" to FitMethod::kPowell and FitMethod::kNewton. Its help text says powell is the default and that newton finds the exact maximum and falls back to powell. The option has no default of its own. The default comes from whatever value o.settings.fit holds when it is constructed, which is probably set in the settings struct elsewhere. That initializer is where the real switch to kNewton happens. If I change only the help string, the documentation will be wrong, so I need to check and update that initializer together with this text.

The help text should name newton first as the default and keep the fallback note. The powell description should say that its rows equal the single run's, which was the reason it used to be the default. The transformer mapping stays the same, so an explicit --fit powell still works. A test should check that leaving out --fit gives kNewton, that --fit powell gives kPowell, and that any existing test that assumed powell rows by default now passes the flag explicitly.